When the program runs as root (started with sudo to reach the serial port) and saves over a user's settings or export file, the file ends up owned by root, and the user can no longer edit it. A writable file in a folder that accepts no new files cannot be saved at all. Log appends that hit a full disk can leave half a record behind. Saving should keep a file's owner, group and mode. A writable file should save even when its folder is locked. A failed save should leave the old contents as they were, and a failed append should leave the file unchanged.

Today ReplaceRegularFile makes a temporary file beside the target with mkostemp, sets the old mode on it with fchmod, writes and fsyncs it, and renames it over the target. The new file belongs to whoever runs the program, so under sudo a user's INI or CSV becomes root's. If mkostemp fails, the function returns CannotOpen. That means a folder that takes no new entries blocks the save even when the file itself is writable. The set-id bits have a further problem: if I hand the file to its owner only after fchmod, the kernel clears them, so the owner change has to come first.

The plan in the writer is to fstat the temporary file and fchown it to the old owner and group, changing only the ids that differ, and to do this before fchmod. When mkostemp fails with EACCES or EPERM, or fchown fails with EPERM or EINVAL, I drop the temporary file and write the target in place. An ordinary user may not give a file away, so writing the file itself is the only way to keep its owner. The other choice, accepting the new owner, is exactly the bug.

Writing in place loses the atomicity of the rename, so the room has to be claimed first. If the new contents are longer than the file, posix_fallocate reserves the space. On failure, ftruncate puts the old size back and the call returns WriteFailed, which leaves the old bytes untouched. Only then do I write, truncate to the new length and fsync. When the new contents are shorter, no room is needed, and truncation comes after the write.

Appends need the same all-or-nothing behaviour. The log writer should never leave a piece of a record, and a CSV header that did not fit has to stay due until there is room. The details of AppendToRegularFile still need a careful look. It probably reserves the space for the whole chunk before writing any of it.

The tests in this file pin this down. For appends, the file holds "old\r\n" and the record is "1;2;3;4;5;\r\n", run under file size limits of 5, 6, 16 and 17. Only 17 fits both. At every smaller limit the file must stay "old\r\n". That covers no byte fitting, one byte fitting and all but one fitting. After the limit is lifted, the next append must go through whole. For replacement as root, a file owned by nobody in modes 0664, 02775 and 0600 must keep uid, gid and mode. It must get a new inode, because the rename path was used, and the folder must hold only the file afterwards. The size-limit helpers run in a child process, so the limit does not leak into the test runner.

The in-place test covers three cases. The first is a folder with mode 0555 holding the writer's own file, which runs unprivileged as well. The second is a folder the writer may not write holding a file anyone may (0666). The third, root only, is another user's file in the writer's folder. Root drops to nobody for these, and the tests skip where a case cannot be built or the system refuses the switch. Each case checks the sequence: a shorter save succeeds, a longer save over a 20-byte limit fails with the old contents kept, and a longer save then succeeds. The inode, owner, group and mode must stay the same, and no stray file may remain. The logger, trip export and INI save tests get matching checks at their level.